The README pictures no longer show what the window does after a run. When a literal run finishes, the window now gives a verdict, and if the refined banking method rides better it offers that method on the message line. The "after run" picture should catch that offer. The ride report picture should come from a refined run, so the README shows both methods as users will meet them.

Today the picture program loads the track and clicks Modify once with whatever banking mode the window has. It then spins the event loop while run_in_progress() holds, checks track_modified(), waits 100 ms and grabs window-after-run.png. After that it opens the ride report from the same run. Since the window started trying the refined method after a literal run, that check keeps going after the run itself has ended. The offer text then comes after "OK" on the message line, so a grab 100 ms after the run ends probably misses it.

I'll fold "set mode, click Modify, wait for the run, report track_modified()" into a small lambda, so I can run it once with kLiteral and once with kRefined. After the literal run I spin while checking_refined() is true. Then I wait long enough for "OK" to give way to the offer before grabbing. The right delay depends on how long the message line holds "OK", which I still need to check; 1700 ms is my guess. The refined run then feeds the ride report shot. Either run failing still returns 1. Setting the mode explicitly keeps the shots from depending on the saved settings. I should also fix the header comment so it describes the three pictures correctly.